The main window's slot names mix styles: some start with slot_, one uses a slot_trayIcon_activated form, and others are plain verbs. This makes it easy to mistake a hand-connected slot for one the form connects by name. The handlers should all use one clear naming style, and the slots that the form connects by name should be easy to tell apart from the rest.

In the window class, the private slots list the form's auto-connected handlers (on_pbSnapshot_clicked, on_actionSnapshot_triggered, on_pbRecord_clicked, on_actionRecord_triggered) alongside saveImage. The worker and tray handlers carry a slot_ prefix with underscores: slot_onWebcamStart, slot_onPictureSaved, slot_trayIcon_activated. The on_<object>_<signal> pattern belongs to Qt's connect-by-name. Any other slot named with on_ and underscores could look like it is wired by name, or could be picked up by name by accident. So I am renaming the hand-connected slots to camel case, following the signal they answer: onWebcamStarted, onWebcamStopped, onWebcamError, onTrayIconActivated, onPictureSaved, onRecordingStarted, onRecordingStopped, onSaveFailed. I am also moving saveImage below the four by-name slots and adding a comment over them, so the group that must keep its exact names stands on its own.

Every connect call in the constructor that uses the old names has to change with the header, and so does each definition in the source file. The form-connected names must not change, or the by-name connections would silently stop. A build catches any missed reference, because the connections use member-function pointers. A quick manual check that snapshot and record still respond would confirm the by-name wiring still works.